In the house editor, some signal handlers run without any error guard. If toggling the sale or rent checkbox throws an abort or an application error, it escapes into the Qt event loop instead of being shown to the user or dropped quietly. The picker buttons and the double-click price calculation are guarded, but each one wraps the guard by hand, in a slightly different way from the rest of the UI. I want every interactive handler in this editor to handle errors the same way as the other dialogs, so that a thrown error never escapes a slot.

Right now the sale and rent checkboxes are wired with a plain connect straight to ApplySale and ApplyRent. Nothing catches an EAbort or an application error coming out of those members. The picker "..." buttons do get protection, but through a lambda that calls the form's own Guarded helper around another lambda. The double-click handler for the fund and price boxes calls Guarded around CalcFund or CalcPrice. So the editor has one unguarded path plus a local wrapper idiom, while other dialogs are moving to one shared header, GuardedCommand.

I'll include that header and wire all three checkbox and button signals through ConnectGuarded. That drops the nested lambda in PickerField, so it just creates the picker, runs exec, and copies the text on accept. For the double-click path there is no signal to connect, because the call happens inside an event filter. RunGuarded is the right fit there: it is the same guard applied directly. I'm choosing this over adding more local Guarded calls because the dialog base class and the image dialog are also dropping their hand-made try/catch and per-class guard helpers. One shared behaviour (abort swallowed, application error shown) is easier to trust than several copies.

Edge cases: ConnectGuarded has to forward the toggled bool to ApplySale and ApplyRent, and take both member pointers and lambdas, which the other call sites also depend on. The form's own Guarded is probably unused after this, so I should check whether it can go. A test should check three things: an EAbort thrown from ApplySale leaves the editor alive and shows no message, an application error from CalcFund on double-click is shown, and a picker accept still fills the box.